The agent's fluentd handshake currently accepts a collector's PONG that names the agent's own host name, as long as the digest matches. Such an answer does not show that the collector holds the shared key. The agent should refuse it with a clear error and mark the credentials as rejected. Digest comparison should also run in constant time.

In shakeHands, after reading the PONG fields, the code computes the expected digest from the salt, the server hostname, the HELO nonce and the shared key. It then rejects the answer only if the hostname or digest is missing or the digest differs, using plain string inequality. When the PONG's hostname equals credentials.selfHostname, the expected value is the same one our PING produced, so a match there proves nothing. I will refuse that case before computing the digest. It sets *rejected and returns its own message naming our host name, passed through printable with kMaxReasonBytes. A distinct message is more useful to an operator than the generic "does not prove" text. I will also replace the inequality with equalInConstantTime from common/constant_time.h.

The header comment and the documented error list need to mention the new refusal and the constant-time comparison. A test probably needs a collector mode that answers unchecked with our host name and our digest. It should pin down that no record is sent, that the error names our host name, and that rejected is set. A normal handshake and the wrong-digest case should still behave as before.